The export test that checks the export refuses to write over the program's own files marks its "no sending file yet" case with a magic target string, "absent". The loop then swaps that word for a real path and branches on it in several places. The path the dialog returns is not written where the case is listed, and the final check looks at a different spelling of the file than the one chosen. I want each case to say plainly what path is picked and whether a sending file exists, so the test reads straight and is easy to extend.

Today the cases are a vector of label and target string pairs. One target is the literal "absent". Inside the loop I compute a flag from that, then build the real chosen path, data + "/sub/../transactions.txt.sending", only for that case. The same flag decides whether the sending file is removed or written, whether a "before" snapshot is read, and which check runs at the end. For the absent case that check tests g.PathTrsn + ".sending" rather than the chosen path. So the data for one case is spread between the table and the loop body, and a reader has to notice the sentinel to see what that row really tests.

I want a small local struct: a label, the chosen path, and a bool saying whether a sending file exists, defaulting to true. Then the absent row names its real path and passes false, and every other row stays as it is. I prefer this to keeping pairs and adding a third tuple element, because named fields read better in the loop, and the default lets nine of the ten rows omit the flag. The label can be a plain const char*, which QVERIFY2 takes directly without c_str().

The setup becomes uniform. It always removes the sending file first, then writes it back only when the case wants one. The old removal happened only in the absent case, and each other case simply overwrote the file, so the start state is the same as before. The snapshot is read only when the file exists. The final check uses the case's own path both ways. When a sending file exists, its bytes must be unchanged. When none exists, the chosen path must not exist afterward. That path reaches the sending file through "..", so it names the same file as before, just spelled as the user picked it. The own files (transactions, setup.ini, badge.txt, the lock file) are still rewritten on each round.

What the test must still hold down is unchanged. Every case ends with the single error message "ERRORE: impossibile salvare il file esportato". No chosen file is altered, or created when it was absent. files.calls stays empty at the end.